The shared row and table helpers for the tests read their data files from one ROWS_DIR that is fixed when the helpers themselves are compiled. This means every test program has to share one data folder. Each test program should be able to read rows and tables from its own folder, so that test data can live next to the tests that use it.

Right now rows::runRows takes only a type name and the library types, and rows::readTable only a table name. Both go through dataLines, which opens std::string(ROWS_DIR) + "/" + file. ROWS_DIR is therefore baked into the helper's translation unit, and any test program linking the helper gets that one folder. A single shared helper library cannot serve test programs whose data sits in different places. I could compile the helper once per test program with a different define, but that duplicates the build for no gain. It is cleaner to have the caller pass the folder. Each test program already has its own ROWS_DIR at its call sites, so the callers just hand it over. I'll add a leading dir parameter to runRows, readTable and the internal dataLines, and build the path as dir + "/" + file.

The header comments change from ROWS_DIR/<type>.jsonl to <dir>/<type>.jsonl and note that each program passes its own ROWS_DIR. Every caller has to change together with this: the environment-mapping readTable calls for "directions", "up" and "wrap", plus the projection, UVWGenBase, Ostrel and the various Rows tests. Any caller missed will fail to compile, which helps. The build files probably still need a look, so that each test target defines ROWS_DIR pointing at its own data folder. Error messages still name just the file and line. The existing table- and row-driven tests passing unchanged is the check that paths resolve.